The LED preset page's test of a missing current project (the project page's project deleted) only checks Save. Clear on a preset card and "Clear list" are not checked in that state. Each of these normally has a file step, and with no project there is no file to work on. I want all three pinned down: each asks its usual question, leaves the files untouched, still sends the preset command and the flags to the processor, and shows no device message. Restoring, which really has nothing to read, should be a separate test.

Today withoutCurrentProject puts preset 4 (card index 3), clears the project and announces it. It expects the restorable list to be empty. It presses Save on card 3 and expects the "processor only" debug line, the save question, unchanged files, a CmdPreset followed by CmdPresetFlags, a head of 0, 3, and presetValid[3] at 1. Then, in the same function, it calls page.On_SigOperate(3, 2) to restore and expects "Could not open file" with no commands. It also announces the project once before clearing it, which adds nothing, because only the announcement after the clear matters.

That leaves a gap. Clear and clear all also touch files when a project exists. Without a project they should drop the file step and still reach the processor, and no test holds them to that. Since the three cases differ only in the button, the question, the first bytes of the 0x105 and the flag afterwards, I'll make the test data-driven rather than write two more near-copies. The data rows are save (button 0, kSave, 00 03, flag 1), clear (button 3, kClear, 02 03, flag 0) and clear all (kClearAll, 03 00, flag 0). For clear all I'll use -1 as the button, because it isn't a card button. That row clicks the CLEARALLLIST push button instead of calling rig.press.

Two details need care. The debug message "No current project: preset 4 is kept by the processor only" comes from the save path, so ignoreMessage goes only on the save row. If I set it for the other rows, QTest would probably fail them for a message that never comes. For the flag, the clear rows expect 0 because the processor's flags that follow the command clear it. The state starts at 0 for preset 4, so a 0 afterwards only shows anything when read together with the bytes sent. That's why both are compared. I'll also check that deviceMessages is empty on every row, so that a missing file never reaches the user as an error on these paths.

The head comparison now takes a QByteArray from the data. So it goes through TestBytes::HeadOf(sent) rather than Head with an initializer list. I need to confirm that helper exists, or add it next to Head. I'll keep the embedded-NUL byte arrays with explicit lengths of 2 so the leading zero survives.

Restore moves into its own restoreWithoutCurrentProject. Left inside the data-driven test, it would run three times and depend on what each button had already done. On its own it builds the rig the same way (put preset 3, clear the project, announce) and keeps the existing expectations: "Could not open file" and no commands. Both new slots go into the private slots list, with withoutCurrentProject_data before its test.